Play can only be controlled with the fixed Q, E, A, D and S keys. Players want to remap the keys through a controls file, with the arrow keys as a default, and to play with a gamepad. A held move should repeat. Escape, gamepad Start or the window losing focus should pause the game, so the controls don't feel rigid and keyboard-only.

Today `key::Update` samples fixed keys into a TControls once per frame. Q and E give turns, A and D give moves, and S gives drop fast, both as presses and as held. `FastHits` keeps the S presses from piling up. PlayScreen pauses only on `IsKeyDown(VK_ESCAPE)`. I want everything that drives play to land in the same TControls: the bound keys, the arrows unless the controls file overrides them, gamepad buttons through the new `TakePadHits`/`IsPadDown`, and auto-repeat of held moves. Folding all of this into `key` keeps play logic untouched. The alternative is teaching play about pads and repeat directly, which would spread input details across the code.

Repeat needs per-move hold timers, so I add `key::Reset()`. PlayScreen calls it right after `NewPiece`, so a move still held from the previous play or a menu doesn't start out repeating. Pause detection moves into `key::PauseRequested()`, covering Escape held, pad Start and loss of focus. PlayScreen still calls `ResetKeyState` before opening the pause screen. Tests should check that each press shows up in exactly one frame, that repeat kicks in only when keybindings asks for it, and that the hold timers start fresh after Reset.